The movie-stop command keeps its in-flight state (the target being faded out, the wait flag, the block-events flag) on the command object itself rather than with the running call. That state should belong to each call, so waiting on a fade works correctly and survives save and restore.

Right now TComMovieStop::Begin fills member fields: list_, a raw target_ pointer, wait_ and block_events_. Execute keeps the call paused while wait_ is set and target_ is still registered in list_. The class also has its own SaveState and LoadState that write the target's name and the two flags behind a version tag. Because this state lives on the command, every call of the command shares it, and the stored pointer has to be re-checked with IsRegistered.

I will move the state into a MovieStopProgress started through calls.BeginProgress. I will store the target by name and look it up again with FindComponent on each Execute, so no pointer is kept. That also makes the custom save and load code unnecessary, and YieldsToEvents can read wait from the progress it is given.

Some edge cases matter. If the object is missing, or the stop happens at once (the branch that schedules deletion), the target name stays empty, so Execute never waits. The early return that skips the fade leaves the name empty too, and wait stays false. The BlocksEvents override goes away, so I still need to check that the base class honours progress.block_events. I also need to check how save states written with the old tag are handled.

Tests should check four things. A waiting stop pauses while the named object exists and moves on once it is gone. A save and restore taken mid-wait keeps it waiting. YieldsToEvents returns false for a null progress. It also returns false when wait is off.